The test sources do not match the project's formatter output. Some short `case` labels still put `continue` on a line of their own, and some long calls and `EXPECT_EQ` assertions are wrapped by hand at a narrower width than the configured limit. As a result, running the formatter over the tests produces a noisy change. The goal is for the tests to be left exactly as the formatter would write them, with no change in behaviour.

This file still carries hand-wrapped layout. In `uninstallerEntries`, the `default:` label of the switch has its `continue` on a separate line, while the rest of the project now keeps a short case body on the label's line. In the test fixture's error-prompt check, the `SendMessageTimeoutA` call that sends `IDCANCEL` breaks before `&ignored`, although it fits within the column limit on one line. The `EXPECT_EQ` comparing `uiauto::messageBoxText(box)` with `promptText(...)` is split after its first argument, which is not where the formatter breaks it. The formatter instead opens the call and puts each argument on its own indented line.

I am making this a whitespace-only pass and not restructuring anything. Splitting the long `promptText` expression into a local variable would also shorten the lines, but it would change code for a layout reason and push the test away from its neighbours. The companion test files get the same kind of reflow: one-line `case` returns, joined argument lists and reflowed initializer lists. Nothing about the logic changes. The `continue` still skips payload files, and both `SendMessageTimeoutA` calls keep the same arguments and order. No new test is needed. The check is that the build still passes, the existing tests still pass, and the formatter reports no further differences for this file.